When a live HTTP stream's server resets the connection partway through, the decoder reports an "av_read_frame failed:" error and the picture stops. A live stream has no end, so a dropped connection should not count as a failure and should not count as the end of a clip either. The decoder should go back to the stream by itself, keep producing pictures once the server serves it again, and stay playing without reporting any error. That way a short network blip or a server restart no longer leaves a live input dead until someone reopens it.

The present test, readErrorIsReported, pins down the behaviour I want to drop. Its server sends half of an MPEG-TS body with a Content-Length header, then forces a hard reset through SO_LINGER with a zero timeout after 1500 ms. The test then expects exactly one error starting with "av_read_frame failed:" and no end. For a live source that is the wrong outcome. The user gets an error and a stopped strip when the right move is to reconnect. The decode loop probably treats any read error other than end of stream as fatal, and that is what reaches the recorder's errors.

The fix is in the decoder. When a read fails on a live source, it should close and open the same URL again. It must not report the failure and must not signal the end. Another approach the code suggests is to keep reporting the error and let the UI reopen the stream. I don't want that, because every consumer would then have to rebuild the reopen logic, and the error would flash at the user for something that heals itself. The other file's header comment says the same thing for a live server that dies: the stream is opened again once the server is back. So the reopen belongs with the decoder, and the UI only shows the loss of signal.

Edge cases. The server may still be down when the decoder tries again, so reopening has to retry rather than fail on the first refused connection. A real end of stream on a file must still count as an end. Only sources the decoder considers live should be reopened, and I still need to check exactly how it decides a source is live. The decoder has to keep reporting isPlaying during the gap, so callers don't see a stop followed by a start.

The test gets a new name, resetLiveStreamIsOpenedAgain, and is declared under that name in the private slots. Its server counts connections. I drop the Content-Length header, because a live stream has no length and this makes the source look live. The first connection gets half the body and then the hard reset. Any later connection gets the whole body and no reset.

The test then pins these down, in order:
- pictures arrive at first;
- a second connection happens;
- more than ten further pictures arrive after that point;
- the errors list stays empty and ended stays zero;
- the decoder still reports isPlaying.

Counting pictures after the reopen proves decoding really resumed, and not merely that the decoder connected again.